When a unit has passed and its port briefly goes away and comes back, either because the port is made anew or because the unit restarts behind a new port, the station should recognise it as the same unit. It should hold its PASS again with the same serial: no second update, no second number, no second record row, and the pass total still one. Also, when one unit is swapped for another behind a port that stays, the station should notice the new unit from what it answers, not by waiting for the port to fall silent for longer than usual.

The station's presence probe only reports whether something is still there. It is a yes or no from `StillThere`. While a PASS is held, the only way to notice that a different unit sits behind the same port is for the port to go quiet long enough for the probes to give up. That is why the swap test starts the simulator with `--swap-silence 25`. The silence has to outlast the presence probes' patience, or the swap goes unseen. The other direction has no coverage at all. Nothing says what happens when a passed unit goes and comes back, and the pass-and-record path probably treats it as a new arrival.

The cause is the bool. A yes cannot tell the held unit from a fresh one or from a bootloader, so silence is the only signal left. I will make the presence probe return the `SlotProbe` it hears, or `Nothing()`. The slot can then compare the answer with the unit it holds: its identity and its serial. A fresh unit still reports the unset number, which the tests write as `Device(..., true)` with 65535, while the held one answers 42. So a swap shows up at once. I could instead shorten the probes' patience below the simulator's swap silence, but that only moves the race and still gives no way to recognise a returning unit. Hearing the answer solves both problems.

When a port appears, the same comparison should decide whether this is a known passed unit coming back. If detection finds a device numbered with a serial the station gave out and already recorded as a pass, the slot should go straight to PASS and hold it. It must not update, number, count or write a row again. Two bounces need covering. In the first, the symlink is removed and recreated to the same target, so the same simulator keeps its one update. In the second, the simulator is killed and a new one is started with `--serial` set to the number it took, so that process shows zero updates. The swap case also has to keep working with a bootloader answer, not only a fresh device.

The interface change reaches every `SlotWork`. The scripted work in the slot tests needs a way to say what a presence probe hears, which defaults to the detection find. The swap and bounce table rows need an expected count of PASSes held again. The real serial-port work presumably returns the parsed answer as well, and that still needs a look.

The CLI test should drop the long swap silence and rely on the simulator's default, pinning that the answer alone gives the swap away. The new test runs both bounce cases. It asserts two PASS state events, each carrying the same serial, plus the expected update count, a pass total of 1, and a single record row. It also checks that the station exits 0 on interrupt.